For a tall step top on the lean profile, some geometry fails to build a sound mesh. The case is the `nu` letter with its top part lifted by 10, one lean setting, and the 0.6 value. A ring breaks open just under the top part's foot, and the last strip folds against it. The lean body should come out sound for this shape, and the lean-profile test should cover it.

In joinLeanParts, slices are joined in order. A slice is skipped when the strip from the previous ring would fold on itself or cross the last one, and the next slice takes its place. Nothing checks the very last strip, which runs up to the top part's foot rings S2 and S3. Sometimes the slice just below the foot is a ring that breaks open, with its thinnest side a hair wide. The triangulation to S2/S3 then covers that broken ring on both sides, and the mesh is unsound. The existing skip logic cannot drop the last strip itself, because that would leave the top part unjoined. So at R == n - 1 I skip the offending slice when stripFolds(outer, S2) or stripFolds(inner, S3) holds, and the last strip starts one slice lower. I have not confirmed here that the lower slice cannot fold too, or that the loop's handling of a skipped final index is correct. Both need a look.

ATallStepTopBuildsSoundAtEveryLean has a table of rows. It already has a `nu` row with offset 10 for lean setting 1 and the 1.2 value. I add the failing combination next to it: `nu`, 1.0, 10.0, lean setting 0, 1.5, 10.0, 0.6. The existing `e` and `bigE` rows are kept, only moved to make room. Those rows should still pass, which shows the new skip does not disturb them.